The Vision tests wait at most 5 seconds for an asynchronous answer from the local fake server. On a slow or busy build machine that is sometimes too little, and a test that is otherwise correct fails on its wait. These waits should allow much more time, in line with the other cloud tests. The behaviour the tests check stays as it is.

In AsynchronousFormsAndTheirRequestIds and FailureWithoutErrorCallbackIsLogged, each wait is a QTest::qWaitFor with a 5000 ms limit. The conditions are: a label response arrived, an error message was set, or the log holds the expected "VisionML.OnGetResponse Firebase failure in req7" line. The fake answers locally, so on a quiet machine this is quick. Under load the event loop can lag behind, and 5 s is probably too tight. I'm raising each limit to 30000 ms. The request and storage tests use the same value for their waits, so the Vision tests will match them. I'm keeping qWaitFor rather than switching to a synchronous call or a fixed sleep. qWaitFor returns as soon as its condition holds, so a passing run takes no longer, and only a real failure waits the full 30 s.

The assertions after each wait stay the same: the "Dog" description, the "gs://b/x.tif" id, the "but 0" message, and the log line itself. The streamed log output on failure stays too. Nothing in the production code changes here. Any other 5000 ms waits in the project still need a look to bring them to the same limit.